In TqmSocksNetworkStream::Read, resetting the connection's byte limit back to -1 is written out twice: once in a catch-all handler that rethrows and once after the read. This duplicated cleanup is easy to break in future edits. The reset should happen in exactly one place and still run on every exit path. This matches how other restore-on-exit code across the project is being handled.

Right now Read sets connection.SetBytesToProceed(missing) and then calls TqmNetworkStream::Read(&reply_). It wraps that call in try with catch (...). The handler resets the limit to -1 and rethrows, and the same reset is repeated after the try. Both copies matter, because a limit left in place would cap later reads on that connection. The duplication is what makes this fragile. Other files are moving these patterns onto the shared TqmScopeGuard from text/qmScopeGuard.h, so I'll do the same here: a guard that calls SetBytesToProceed(-1) when it is destroyed.

I'm using the plain form of the guard, not kOnFailure, because the reset has to happen on both success and failure. The guard lives in its own block, so the limit is lifted before readPending_ is set and before ParseReply runs, which keeps the current order. result stays declared outside the block. The only other edit is the new include. A test should confirm that after Read returns, and after it throws, the connection's bytes-to-proceed value is -1.